When a form's Width or Height is set to the value it already shows, the assignment is ignored. If the form was sized by its inner dimensions, it stays bound to them, so later layout changes can move it away from the outer size the caller asked for. Setting the current outer size should pin the outer size from then on. A resize event should still fire only on a real change.

Today setWidth compares twips against d->outerWidth() and returns early on a match, before it touches d->width or d->widthIsInner. setHeight does the same with the height fields. So if the form's geometry is tracked as an inner size (widthIsInner true), assigning the same outer value leaves it in inner mode. That is the bug: the caller stated an outer size, and it is not stored. Moving the early return is enough, because the stored state itself has to change.

I'll work out whether the value differs first, then always store twips and clear the inner flag, and return before applyGeometry and raiseResize only when nothing changed. Doing it this way keeps the no-event behaviour for equal values, so existing handlers don't see spurious Resize. The comparison must happen before the assignment. Tests should check that after setting an equal outer width on an inner-sized form, a later border or chrome change keeps the outer width fixed, that no resize fires for the equal assignment, and the same for height.